FbxValue's small scalar accessors (isNumber, asInt, asDouble) are out-of-line calls. They sit on hot paths when reading FBX properties, so every numeric read pays a function call the compiler cannot inline across translation units. They should be inlinable and behave exactly as they do today.

Right now isNumber, asInt and asDouble are declared in the FbxValue struct and defined in the source file next to isArray and asString. They are tiny. isNumber compares type against a fixed set of codes. asInt casts 'F'/'D' doubles only when they lie strictly between -9.2e18 and 9.2e18 and returns 0 otherwise. For 'N' it maps i of 'T' or 'Y' to 1 and anything else to 0, and for all other types it returns i. asDouble returns d for floating types and otherwise converts asInt. Callers probably reach these per property or per element, so the call overhead adds up.

I am moving the three bodies into the header as in-class member functions, which makes them implicitly inline, and deleting the out-of-line definitions so nothing is defined twice. I am copying the logic verbatim: the range check with its non-finite/NaN fallback to 0 and the 'N' truthiness mapping must not drift. isArray and asString stay out-of-line. isArray depends on elemSize, and asString builds a std::string, so neither is as trivially inlinable. A test should pin asInt on out-of-range and NaN doubles, on 'N' values 'T', 'Y' and others, and on asDouble for integer types.